The swfdec expected trace files can carry note lines that start with '#'. Today the conformance runner reads those notes as expected output, so such tests fail even when the film traces exactly the right lines. Notes in those files should be ignored, while '#' lines in other corpora stay real output.

Right now RunTest passes the expected file's text straight to TraceLines. Every line counts as output, so a leading "# what runs" note in a swfdec .trace file makes the expected side one line longer than what the film traces. The corpus test even states that a traced line starting with '#' is output like any other, and that was true of every source. I can't strip '#' lines everywhere, because ruffle output or a film's own trace could rightly begin with '#'. So I'll mark each test with a flag that AddSwfdecTests sets, and filter only when it is set.

The filter runs on the raw text before TraceLines. It drops each line whose first character is '#', together with its line end, which means no empty line is left behind. A line like " #b" starts with a space, so it stays. A lone "#" is a note. The last line may lack a newline. A file that holds only notes should then match empty output. The tests should pin all of these, and the corpus fixture should move its '#' to a real note.